When importing an address book, rows that cannot be stored, such as a row with no ふりがな, are only reported after the other rows are already written. The user should see those rows first and decide whether to import the rest or nothing at all.

Today importRows makes sure the key trigger is active, prepares each row, refuses rows missing 姓 or ふりがな or holding unstorable characters, runs ExecSQL for the rest, and closes the database to commit. The refusals only reach the user through importSummary, after the write. The refusal rules live entirely inside this loop, so I don't want a second validator in the menu that could drift from them. Instead I give importRows a mode. A Check run goes through the same preparation and refusals and counts what would be imported, but skips ExecSQL and abandons the transaction instead of closing. Since nothing is written, it also doesn't need ensureKeyTriggerActive. Store stays the default, so existing callers keep their behaviour.

In importBook, I map the rows once and run a Check under its own progress dialog. If the check is stopped, I return. If there are refusals, I ask for confirmation, listing at most 20, and a "no" writes nothing. The test should feed a file with one row lacking ふりがな. It should check the confirmation text and the line message, confirm the table stays empty after "no", and confirm two rows are stored after "yes".